Glob compilation is supposed to reject POSIX character classes, equivalence classes and collating symbols inside bracket expressions, since they are unsupported. It only does so when one stands as a whole member. Patterns like "[a-[.z.]]" or "[]x-[..]" slip through, with the class opener read as a plain range end, and then match the wrong characters. Those should be refused too, with the same error.

Inside the bracket-expression loop of GlobPattern::compile, the check for "[:", "[=" and "[." only runs where a new member starts. Once a low character is read and a '-' follows that is not followed by ']', the code steps past the '-' and calls member(high) directly. That reads the '[' as an ordinary character, so "[a-[.z.]]" becomes a range from 'a' to '[', and the rest of the pattern is then parsed as something else. POSIX lets a collating symbol stand as a range end too, so being silently wrong here is worse than refusing.

I'll pull the opener test out into a small lambda, opens_class, next to member, and name the error text once so both sites report the same message. Then I call it at the member start, as before, and again right after consuming the '-'. A check inside member itself would also fire on escaped "\[", which must stay literal, so the two explicit call sites are clearer. The test for malformed patterns should add "[a-[.z.]]" and "[]x-[..]". The second one covers a leading ']' taken as a literal before the range, and the test confirms that the error text contains the pattern.